Every HTTP request is capped at the same fixed maximum reply size, whatever it fetches. A reply that is small by nature should be held to a much tighter cap than a list that can be any length. The general cap should also be adjustable per client, for example in tests.

Today HttpClient::request builds each HttpRequest with HttpLimits::MaxReplyBytes hard-coded, next to the client's own stall timeout and low-speed limit. That means a single-document reply, which ServerCall now loads whole into memory, can grow as large as a list reply before anything refuses it. I want the caller to say what kind of reply it expects. I'll add a size argument that defaults to the list kind, so existing callers keep today's behaviour. The client's cap becomes a member, initialised to MaxReplyBytes and settable. For a small reply I take the smaller of that member and HttpLimits::MaxSmallReplyBytes. That way, lowering the client's cap still lowers the small one, and raising it never loosens the small one.

ServerCall then has to pass the small kind when it reads a reply whole and the list kind when it streams. A test should pin down three things. A small request is refused past the small limit while a list request of the same size passes. Setting setMaxReplyBytes below the small limit governs both kinds. The default argument stays the list kind.